The forward and backward passes rebuild a full emission row from scratch at every marker. A chromosome has only a few hundred distinct agreement masks, so nearly all of that work repeats. The passes should stop recomputing identical rows, giving the same results faster.

Right now computeBeta keeps a scratch vector e. At each step it calls emissionRow(t, e.data()) to fill in p(call | state) and then passes that vector to backwardStep. computeAlpha does the same for forwardStep. Each such call for a marker other than 'N' runs the kernel over all NoOfStates entries. Since rows depend only on the mask p_y_given_q[t] (or on the 'N' case), most of that effort is wasted. I want a read-in-place accessor, emissionRowOf(t), that hands back a pointer into a mask-keyed cache, so both passes can drop their e buffers.

The pointer is valid only until the next call. That works here because backwardStep consumes the row before the loop asks for another one, but I'll note the lifetime in the header. The old emissionRow stays as a copying wrapper for any other callers. The cache must reset when NoOfStates or the float agree/disagree values change, and calcEmissionProb must invalidate it on a new run. A hash-slot collision just recomputes the row. Tests should confirm that alpha, beta and p_y0_to_yt match the values from the uncached path exactly, including 'N' markers and rows where two masks collide in one slot.